When rules are imported or saved, the program rebuilds the indexes it makes on PROFILE for those rules. It drops the ones no longer needed, and it picks them out by their name pattern. A library owner's own index whose name happens to match that pattern (for example PROFILE_TREL_MINE) is at risk of being dropped along with them. Only indexes the program itself made should ever be removed.

Today the import and save paths make the PROFILE index that the rules' columns need and drop the rule index left from before. The tests find rule indexes by querying sqlite_master for names LIKE 'PROFILE!_TREL!_%'. That is the same prefix an owner might choose by hand. So whatever decides what to drop has to recognise the program's own indexes more narrowly than that prefix. The cleanup probably needs a look to confirm it keys on the exact names RuleIndexName produces, or on some mark of origin, and never on the bare prefix. I want the import test to show that a foreign index survives every import.

The test change is small. Before any import, I create DOCSADM.PROFILE_TREL_MINE on PROFILE (CUSTOM2). CUSTOM2 is also a column a rule can index, so the foreign index overlaps a real rule column. Inside the ruleIndexes helper, which runs after each import, I require that PROFILE_TREL_MINE is still present with its original column list, using EXPECT_TRUE on removeOne. Removing it from the list means the existing comparisons of the program's own indexes stay unchanged. The doc comment gains the rule that another maker's index is never dropped. The save test gets a check by name alone, after its last save, for both the SQL Server and Oracle libraries.